A first-run copy of the bundled learn database is not flushed. After a power cut, CallDB::open has to notice a cut-short file, put it aside as learn.db.broken, and copy again. Make the copy durable the moment it is made, so opening no longer needs that repair step.

Today sql_copy copies the bundled database to a ".part" file beside the target and moves it into place, but it never flushes it. The reasoning was that SQLite flushes on the first commit. So CallDB::open carries a guard: if databaseFileIsCutShort(path) reports the file was lost mid-write, it removes any old ".broken" file, moves the current one to path + ".broken", and lets the existence check copy again. That is repair after the fact, and it depends on the check catching every truncated file. Once sql_copy flushes the ".part" file and then the parent directory after the move, a copy that exists under the final name is complete. The flush costs a few times the copy, but only once in the app's life.

So in CallDB::open I drop the cut-short block and its include, and keep the plain exists-then-copy path. Whether databaseFileIsCutShort is still used anywhere else needs a look before it is deleted. A test should check that a copy interrupted before the move leaves no file at the target, and that the next open copies again cleanly.